Stopping a `wadwright --demo` run with a signal is not checked today. When it is given a demo followed by several WAD files and gets SIGTERM or SIGINT while one file is still being identified, it should behave the way `--identify` already does. It should start no further files and still report the demo first. It should say the file at work was "stopped before I could identify it", and with `--json` it should still print a whole array. Without this check, an interrupted demo run could hang, print a broken array, or go on to the next file.

The test ASignalStopsARunOverManyFiles installs a fake md5sum.exe that appends its argument to the "starts" file and then sleeps. The run is signalled while that first hash is pending. Each case then checks three things: exactly one start was recorded (none when the folder is locked by another program), the JSON output is one object whose md5 is null and whose error is the "stopped" sentence, and the text output is the single line "many/a.wad\terror\t" followed by that sentence. The cases cover `--identify` and `--find`, but not `--demo`, which also identifies the files that follow the demo to find one that plays it. I want the same guarantees for `--demo`, in both JSON and text form, using different signals.

To do that I write a real demo header into the scratch folder, using newDemo from support/demo_bytes.h. I pass many/x.lmp ahead of a.wad and b.wad and add two `--demo` cases, one with SIGTERM and `--json` and one with SIGINT in text form. The demo is reported before the files, so the expectations have to allow one leading entry. I use `words.contains("--demo")` as an int offset. In JSON the array size becomes 1 + demo, and the null md5 and the error are checked on the last element. In text I split the output on newlines, skip the first `demo` lines, and expect the a.wad error line followed by the empty string left by the final newline.

I do not pin the demo's own line here, because the DemoCommand tests cover its wording. The test should still require one start only. That check confirms b.wad was never begun, and probably also that the demo is not hashed through md5sum. That assumption still needs a look when the test runs.